Class-hierarchy knowledge (application classes, platform library, subclass and supertype queries) currently lives in process-wide state under Hierarchy, and the verifier and flow analysis read it implicitly. This means analyses cannot run against separate class sets. Tests must reset global state, and classes registered by one test leak into the next. The flow analysis should answer hierarchy questions from the class environment its flow graph was built with, so each analysis and test fixture is self-contained.

Right now analyze_body calls Verifier::infer_method_states and Verifier::verify_states with no notion of which classes exist. seed_handlers fills a handler's catch node with Hierarchy::all_subclasses of the caught class. analyze_method checks whether a class implements the application interface through Hierarchy::all_supertypes. All three consult global tables. The flow_graph is the one object every function here already receives, so the simplest place to hang the environment is the graph itself. A graph is built from an environment, and g.env() serves every query. I prefer that to threading a separate environment parameter through analyze_body, seed_handlers and analyze_method. Those signatures stay as they are, and a graph can never be analysed against a different class set than the one it was built with.

Elsewhere things have to follow. The verifier entry points take the environment as their first argument. flow_graph needs a constructor that takes one and an env() accessor. Helpers such as find_super_call and is_exception_class gain an environment parameter. Test fixtures own a Hierarchy::environment seeded from Platform_library::library() and build graphs from it. Because the graph holds a reference, the environment must outlive it, so fixtures declare env_ before the graph. The tests should pin that a catch handler still receives every subclass of the caught class, now taken from the environment. They should also check that classes registered in one fixture's environment do not leak into another.